The race view tests have two separate cases that each run a race to check where the camera sits: over computer car 2 when its turn starts, and back over the player's car 1 at its next turn. The second mostly duplicates the first. Each case costs a full race run, so they should become one test with stronger checks.

Right now TheCameraComesOverAComputerCarWhenItsTurnStarts calls WatchCar2Start and checks that targetWhenCar2Drives equals (200, 0, 600). That is car 2's start cell (2, 6), which is where "Centrer Caméra" puts the camera. TheCameraComesBackOverThePersonsCarAtItsNextTurn runs the same WatchCar2Start again and also records the camera target when round 1's choice is shown. But for car 2 it only checks that its target differs from car 1's cell, which is weaker than the first test's exact check. Both tests drive a whole race, so the work is done twice for overlapping assertions.

I'll merge them into TheCameraComesOverEachCarWhenItsTurnStarts. It keeps the player.When hook that captures targetAtCar1sTurn and car1Cell when roundNumber is 1 and the choice is shown, then calls WatchCar2Start. It then checks the exact (200, 0, 600) target for car 2 and that the car 1 target equals car1Cell. Comparing against exact values is stronger than the old inequality, so I'll drop the inequality. The fixture and WatchCar2Start stay as they are. The comment should say that both placements follow the "Centrer Caméra" behaviour.